The emulated USB board always shows up as a device node that anyone can open, so there is no way to reproduce what a user sees on a real system without the udev rule installed. The emulator should be able to serve the board through a node that only root may open. That way the program's handling of missing access can be tried out and tested.

Right now EmulatedUsbDevice::Plug opens the FIFO behind the device node and marks the port ready. It never sets the node's permission bits, so every plugging behaves like a board that the udev rule has already made world-accessible. I want the header to carry a per-device mode, defaulting to 0666. A setter applies it to the next plugging, and Plug chmods the node path to that mode. The chmod has to come after the emulator's own side has opened the FIFO, because a mode of 0 would otherwise lock the emulator out of its own node. The setter's comment documents that 0 means the no-rule case.

I'm choosing a plain mode value over a boolean so tests can also try partial modes. The driver program needs a --no-access option that sets 0 and otherwise keeps 0666. A test should check that opening the node as a non-root client fails with the permission error and that the program reports it. It should also check that the default still lets the client open and claim the board.